While sound has not started, the stream buffers hold every picture chunk until the video ring is overfull. The handheld therefore shows nothing for a long time at stream start. The stream's first picture should go out at once; later pictures should still wait as they do now.

Today, when audio is stalled, TakeChunk returns nothing for video until gStream.video.fullness passes kOverfull. Only then does it release chunks one at a time, starting with the earliest (header 1000). That keeps audio and video interleaved, but it also delays the very first picture, and the handheld waits for that picture before it displays anything. I don't want to drop the hold for video in general, because the interleaving depends on it. I will exempt only the stream's first picture chunk, which pairs with the sender sending its first batch as soon as it holds one chunk.

Taking that first chunk lowers the video fullness by one chunk. So in the overfull test, one more append is probably needed to get back above kOverfull. The test should pin down four things:
- The first Take returns exactly one chunk, kVideoHeaderBit | 1000.
- The next Take returns nothing.
- Once the ring is overfull, the next chunk out is 2000.
- Draining stops again at kOverfull.